The end-to-end tests that launch the app with --run-backup carry all of their harness inside one test class. That harness covers the private keyring check, the private runtime directory, the fake cloud process, the child environment, demo-state calls, folder seeding, launching and timing out backups, and reading reports.json. Other program-level tests need the same harness and today would have to copy it. Make that harness reusable by other test files, and leave this suite to keep only what is specific to it: its account and client ID setup, its remote-file inspection, and its scenarios.

Right now RunBackupProgram derives from test::TempEnvironmentTest and holds the whole harness. In SetUp it skips when TARNWICK_TEST_KEYRING is empty, with the message that ctest runs this as app.RunBackup. It then creates a runtime directory with owner-only permissions and starts a test::FakeCloudProcess. After that it registers the Ada Lovelace account with the fake cloud and runs demoState to seed state. The class also has childEnvironment, demoState, folderWith, startBackup, runBackup and reports, plus the runtime and cloud members. None of that is specific to the backup scenarios, and it is what any other test that drives the real binary would need.

I plan to move the generic parts into a fixture base, test::RunBackupProgramFixture, declared in a header next to this test. This file then includes that header in place of fake_cloud_process.h and temp_environment.h. The base probably derives from TempEnvironmentTest itself, because env is still used here. It would own the keyring skip, the runtime directory, the cloud process, and the helpers that start processes, seed folders and read reports. RunBackupProgram keeps remoteFiles, the collectFiles walk, its counting helper, the account registration and the demo-state seeding, because those encode this suite's own expectations about what the cloud received.

One detail stops the helpers from moving as they are. childEnvironment currently hardcodes TARNWICK_PROPERTY_GIDClientID from clientID, and clientID belongs to this suite. I don't want the shared fixture to know about the GID client, so it needs a general way to inject TARNWICK_PROPERTY_* values into the child environment. I'll call it setProperty, and the derived SetUp calls setProperty("GIDClientID", clientID). That keeps the base neutral and lets other suites set whatever properties they need. The other option was making childEnvironment virtual so subclasses could override it. That invites each subclass to rebuild the environment and drift, so a small property map is the better choice.

Skipping needs care. The derived SetUp calls the base SetUp first, and the base may issue GTEST_SKIP. GTEST_SKIP only returns from the function that issued it, so the derived SetUp has to check IsSkipped() and return before it touches cloud. Otherwise cloud is null without the keyring and the test dereferences it. The base's setup of runtime must also happen before any property or demoState call, because childEnvironment reads runtime and cloud->endpointsFile().

Behaviour should not change. The base's childEnvironment has to keep removing TARNWICK_UNIT_TESTS and DISPLAY and keep forcing QT_QPA_PLATFORM to offscreen. startBackup still has to honour the optional otherRuntime override, which lets a launch that cannot see the running copy test the lock. runBackup keeps its 120000 ms default and still kills the process and returns -1 with the collected output when the backup does not finish in time. The build setup for this test target still needs a look: the new fixture source, if there is one, has to be compiled in, and the TARNWICK_BINARY and TARNWICK_DEMO_STATE_BINARY definitions must reach wherever the helpers now live.

The existing TEST_F cases, starting with TwoFoldersGoUpAndTheReportCountsWhatTheCloudReceived, are the check. They should pass unchanged, and they should still skip cleanly when the keyring variable is missing. It would also help to confirm that the child really sees TARNWICK_PROPERTY_GIDClientID, since a missing property would probably show up only as a sign-in failure further down.